When a patch is made with --create and its temporary file can neither be moved into place nor removed afterwards, the run says nothing about the leftover file. An apply run already warns about such files by name, so the user can delete them by hand. Making a patch should give the same warning, so that nothing stays behind unmentioned.

Today WarnLeftBehind lives with the apply code. It takes what fs::TakeLeftBehind has collected and warns "a temporary file of this run could not be removed; delete it:" followed by the path and the reason. RunCreate never calls it. It returns straight from the try block, or from the bad_alloc handler, so any entries recorded while making the patch are never reported. I am moving WarnLeftBehind next to Said and FileError and declaring it in that header. Making the create path depend on the apply code just to reach one warning would be wrong. The old declaration goes from the apply header.

RunCreate then has to hold its status rather than return early. It is set from Create's error, or to kExitFileError on bad_alloc, and WarnLeftBehind runs before the return on every path through the try block. The test injects an EIO on renaming hack.bps and an EBUSY on unlinking the matching temporary file. It checks for exit status 2, for the warning text, and that hack.bps does not exist.